The DalsignNPAPIObject class overrides InvokeDefault, HasProperty, GetProperty and SetProperty only to return false. That is presumably what the base class already does. The boilerplate adds noise and should go, so the class declares only the methods it really customises. Scripting behaviour must stay the same.

Today DalsignNPAPIObject overrides four virtuals: InvokeDefault, HasProperty, GetProperty and SetProperty. Each one just returns false. The object actually does its work through HasMethod and Invoke. Invoke forwards to ProcessData when the method name is recognised. These four stubs say "no properties, no default call", and the inherited implementations probably say the same thing already. If so, the overrides are dead weight. I want to drop both the declarations and the definitions and leave a short comment in the header saying the inherited false answers apply. Before I do, I still need to check the base class. Its defaults have to be non-pure and actually return false. Otherwise removing the overrides would either fail to compile or change behaviour.

Nothing else should need to change. HasMethod, Invoke and ProcessData stay exactly as they are. A test should confirm that a property lookup, a property get, a property set and a default invocation on the scriptable object all still report false. It should also confirm that invoking a known method with a single string argument still reaches ProcessData.